On a production line, a socket that fails part after part keeps getting fed chips by the command-line tool. Every run starts fresh, so nothing stops an operator from wasting parts on a bad socket or contact. Users want the tool to set such a channel aside once it has failed a chosen number of parts in a row (`--hold-after N`), counted across runs from the station's records journal. The channel should stay set aside until the operator frees it with `release N`. Scripts need to be able to tell a run that only skipped held channels apart from one that failed.

Today the option parser knows a fixed set of commands in kCommands, ending with "firmware-upgrade". It has value options for the records (records-file, records-url, station), and CheckCombination rejects bad pairings such as read-address without --start and --length. Nothing here lets the user ask for holding, and nothing releases a channel. The hold machinery now has a home in channel_hold.h: a HoldTable, CountsAsPart, PassesOverHeld, SeedFailuresInRow and ReleaseChannel. RunChannelLoop skips held channels for blank-check and the part commands. The CLI still has to expose all of that.

The count has to live somewhere that outlasts one run, because each CLI invocation is a new process and the in-memory HoldTable starts at zero. The records journal is already kept per station. SeedFailuresInRow exists so the failures in a row can be read back from earlier runs, and ReleaseChannel writes a release through the record sink. So I tie both features to the journal instead of inventing a separate state file. That makes two combinations impossible: --hold-after with --no-records, and release with --no-records. CheckCombination should reject each of them with a message saying why.

For parsing, "hold-after" joins the value options. TakeValues reads it with ReadInt and bounds it by kHoldAfterMin and kHoldAfterMax from the hold header, so the limits live in one place. On a bad value the message reads "--hold-after takes a number from 2 to 20". CliOptions.holdAfter stays 0 when the option is absent, and 0 means holding is off; that works because 0 can never pass the bounds. "release" joins kCommands. Its channel number is the next positional argument, and TakeCommand has to accept one argument after the command only in that case. I check `o.command == "release" && o.release == 0` before the usual "unexpected argument" test. A separate TakeReleaseChannel checks the range 1..kMaxChannels. Zero is rejected there too, so release == 0 can safely mean "not yet given". A third positional still falls through to "unexpected argument". A bare `release` gets its own message from CheckCombination. I include channel_state.h for kMaxChannels. The messages spell out "2 to 20" and "1 to 8" in words, so they must match the constants.

The help text needs the release command, a description of --hold-after, and a new exit code. The description covers which commands count as a part: auto, erase, program, verify and write-option-bytes, matching CountsAsPart. It says a good part resets the count, an interruption does not count, and a held channel is passed over by every command but download. Exit code 5 already belongs to the records, so held-only runs get 6 (kExitHeld). A real failure in the same run still makes the exit code 1.

The run side still needs wiring outside this parser, probably where CliOptions is turned into a run. It has to seed each channel's count from the journal when holdAfter is set, call SetHoldSetting, make `release N` call ReleaseChannel, and pick exit code 6 when channels were only passed over. I'll check that the release path works without connected units, since it only touches the journal.

Tests should pin the bounds: 1 and 21 are rejected, 2 and 20 accepted, and a non-number is rejected with the quoted value in the message. For release: `release` alone, `release 0`, `release 9`, `release x` and `release 3 4` are errors, while `release 3` sets release to 3. Both --no-records combinations must be refused with their own messages. The default holdAfter must stay 0.